When a proxy answers a tunnel request with 407, the run treats it as an ordinary connect failure. It retries with the same credentials and ends with exit code 10. It should end the way a refused plain request does: exit code 2, report the proxy authentication failure, and make no further attempts.

Today OpenTunnel recognises a 407 answer (HTTP/1.1 or HTTP/1.0) only to set connect_reason_ to "the proxy refused its credentials (...)". Connect's loop then calls ReportConnectFailure and keeps retrying until remaining_retries reaches zero or stop is requested. So a credentials refusal looks like any network failure and ends with exit code 10. Retrying is pointless because the same credentials get the same answer. I will have OpenTunnel record the 407 in a member flag, tunnel_credentials_refused_. Connect clears the flag before the loop and checks it first on each failed pass. I chose a flag over parsing connect_reason_, because the text is meant for people and matching on it would be fragile.

When the flag is set, Connect sets the "Proxy Auth Failed" status and error::kProxyAuth, logs "Proxy Authentication Failed" with the reason, clears active_, and returns false without calling ReportConnectFailure. The flag is reset at the start of each Connect so a refusal does not carry over into a later call. I still need to check that kProxyAuth maps to exit code 2, as the plain-request path probably does. The test should pin exit code 2 and the "Returning Proxy Authentication Failed" line in the output.